Today the autoplay tool's whole-run mode (talus_autoplay --run) stops the moment the ending is reached. It prints the total and shuts down without showing the credits through, pressing a key to the ranking, or leaving with Esc the way a player would. Nothing of the run is kept either, so nobody can watch what the automated player did. I want --run to carry on through the ending, the ranking and the quit. I also want it to optionally record the whole session to a file given with --journal FILE, which can then be watched with talus --replay FILE.

PlayRun now reaches the title, starts a time trial named "AUTO" and plays every stage, clicking after each clear. It prints a total line that says either "ending reached" or "given up at stage N", then calls EndGame. The headless game never plays the ending scene, never enters Ranking and never sees an Escape. So a run that ends this way does not match what a player's session looks like. Nothing is recorded either, so the only evidence of what happened is the printed summary.

I will add a step that runs only when the run ended. It passes frames for about 75 seconds' worth of kFrameMs ticks, enough for the ending to finish its credits. It then posts a KeyDown with the space key code (32) through PostHostMessage and passes until game.scene becomes Ranking. It lingers there for about 8 seconds of frames, then posts Escape (27) and keeps passing until Pass returns false. Every loop checks Pass and returns early if the game has already stopped. That way a quit partway through does not hang or post into a dead host. I would rather wait on scene changes than on fixed frame counts where a scene exists to wait for. For the ending I have no such condition, so a generous fixed span is the simple choice. If 75 seconds proves too short, the space press probably skips the credits rather than breaking anything, though the ending scene still needs a look to confirm that.

For recording I use the existing journal facility from platform/journal.h. I will not write a separate log format, because talus --replay already consumes journals. PlayRun takes a nullable path. When one is given, it calls StartJournalRecording with a label naming the tool before ReachTitle, so the whole session from the first frame is captured. If that fails, it prints the path and the error and returns 1 without playing. StopJournal goes after the ending walk and before EndGame, so the Escape and the final frames land in the file. I call StopJournal even when no journal was started, and I still need to check that it tolerates being called with nothing recording.

One edge case is the working directory. main makes a temporary folder, chdirs into it, and removes it afterwards. A relative journal path would be written inside that folder and deleted with it. So I will turn the argument into an absolute path with std::filesystem::absolute while parsing, before the chdir. --journal consumes the next argument only when one exists; otherwise it falls through to the usage message, which now mentions the option. --journal without --run is accepted but ignored, since only PlayRun uses it. A given-up run skips the ending walk but still stops the journal and returns 1.

Related to this, the scripted player can compute a mouse x outside the display when it swings. A recorded journal replayed in the real game should not carry coordinates no real mouse could produce. So the mouse is clamped to 0..639 there.

A test should run --run --journal into a file and check that the file exists after the temporary folder is gone. It should also check that the exit status is 0 when the ending is reached, and that replaying the file reaches Ranking and quits on Escape. A bad journal path should give status 1 with the message on stderr and no play.